Loading a boolean control from saved settings asks for its items in a different order from the one in which they were saved. That makes loading slower than it needs to be. The items should be read in saved order so loading stays cheap, and every loaded value must stay exactly the same.

The PPDXBooleanControl constructor reads the true and false texts first, then the current and default values through GetSettings32, and then the true and false codes. Save writes the current and default values before the two texts. Reading against the written order probably makes each lookup in Settings cost more, which is why the element constructor is being brought into save order too. I keep the Save order and change the reads instead, because changing what Save writes could affect data that is already saved. I still need to confirm the exact write order in Save.

Each read fills its own field and no field depends on another, so moving the two text reads after the value reads should not change any result. A missing current or default item still leaves fValue and fDefault at their initial values, and the codes still fill fTrueLength and fFalseLength. A round-trip test should pin down that all six fields come back equal, including when some items are absent.